The `calculate-fast` command rejects electric-vehicle profiles such as `ev-default` with "not available in this build". EV route planning with charging stops needs to work through the same command. It should load charging stations and produce a GeoJSON document that includes point features, such as stations, next to the route line. The EV work needs the route-document helpers that already exist for the car route: position encoding, node positions, climb accounting, measuring the first parallel edge, and building a Feature. These are private to their file today, and the EV code should reuse them rather than copy them.

At present this file keeps `position_json`, `graph_position`, `add_climb` and `feature_collection` inside an anonymous namespace. `feature_collection` builds a Feature with a hard-coded "LineString" geometry directly inside the FeatureCollection. `summarize_fast_route` walks `out_edge_range(a)` by hand to find the first edge whose target is `b`. It takes elevation from that edge and breaks out, so later parallel edges never count. The EV document builder will need the same pieces, and it will also need Point features for stations.

I'll move the anonymous namespace so that the helpers above it get external linkage, and declare them in the header. I'll also split out a `feature_json` that takes the geometry type as a `std::string_view`. It converts the type to `std::string` before storing it. `feature_collection` stays file-local and now wraps `feature_json(..., "LineString", ...)`, so the car document's shape is unchanged. The inline edge search becomes a `MappedGraph::first_edge_to` that returns an optional `EdgeView`, so that the EV summary cannot pick a different edge among parallel ones. The behaviour stays the same: no matching edge, or one without elevation, means no climb is added and no elevation is written. An edge with elevation adds the climb and sets the rounded `to_elevation_m`.

Elsewhere, the e2e test's timestamp normaliser moves into the test support code and also has to accept WARN lines. The case expecting the "not available" error goes. An `ev-default` profile now reaches the database for its charging stations, so the database-refusal cases cover it. The existing golden for `calculate_fast_route.geojson` must still match byte for byte, which shows that the refactor left the car output alone.